The kObjectSheets table of sheet paths and numeric fields is laid out one sheet per row so the columns line up and read like a table. Running clang-format over the file reflows it and ruins that layout. The table should keep its hand-aligned form no matter how the formatter is configured.

kObjectSheets is an inline constexpr array of kObjectSheetCount ObjectSheet entries. Each entry is a BMP path followed by five integers, written one per line, for example {"DataForWork\\Item2.bmp", 32, 4, 8, 16, 16}. That layout is the point: it lets me compare counts and cell sizes across sheets at a glance. The formatter may reflow or repack braced initializers, which would scatter the fields across lines and make later edits to the table error-prone.

The narrowest fix is to fence only this initializer with clang-format off and on comments, placed just before the array and just after its closing brace. That leaves the ObjectImageCell struct and the rest of the file formatted normally. I'd rather not change the project-wide .clang-format settings, because that would affect every other initializer in the codebase. The comments change no code, so there is nothing to test beyond checking that a formatter run leaves the table untouched.